In the price-list window ("Preislisten"), the Print command is greyed out because the price-list report was never wired up. Other editors are getting their printed lists now, and users need a paper or preview copy of a price list as well. Printing should work on the currently selected list. The user should be able to narrow the output to a range of catalogue numbers. Leaving the range empty should print the whole list.

Right now the constructor disables Print unconditionally, and a comment says the price-list report is not printed yet. Open and Find are disabled too, and in read-only mode so are New and Save. The report machinery now exists through printList and ListArguments in data/listreports.h, and the letter, jumbo, customer and technician windows call it from an overridden printRecord. The price-list window should follow the same pattern. I drop the disabling line and its comment, and I implement printRecord. It takes the current list via currentListNr(), asks for a catalogue-number range, and prints listkind::Preisliste with number, numberFrom and numberTo set. Printing doesn't write anything, so it stays enabled even when m_readOnly is set.

For the range I use a small dialog, askCatalogueNumberRange in catalogue/ui/numberrangedialog. It returns an optional, so Cancel aborts and returns nothing. Empty bounds pass through and mean the whole list; I still need to check how the report treats empty from/to values. If no list is selected (nr <= 0) the method returns silently. Tests should pin down three things: Print is enabled, cancelling the dialog prints nothing, and the chosen bounds and list number reach the arguments unchanged.